The georeferencing tests compare our placement of GeoTIFFs against GDAL only for files that are georeferenced by tie point and pixel scale. GDAL can also write GeoTIFFs that are placed by a transformation matrix, and it can write BigTIFF files. Today nothing checks that we open these, place them where GDAL places them, and agree with the world file GDAL writes next to each one. We also need to confirm that sheared or mirrored matrices leave the image unplaced instead of being placed wrongly. Without these checks, users who bring in such files could get footprints that do not match GDAL and never be told.

The image test file already checks footprints against GDAL for a set of sources, using `gdalFootprint` and `expectSameFootprint`, and it skips when gdal-bin is missing. It has no case for the matrix-placed or BigTIFF outputs that GDAL produces. Those cases are shared with the cross-check and TIFF-creation tests, so I take them from a common helper, `correlation_test::gdalGeoTiffCases()` and `writeGdalGeoTiff`. That way all three suites use the same GDAL-written files and the same `representable` flag. Each case marks whether its matrix is a rotation with scaling we can represent, or a shear or mirror we refuse.

For each case I add `-co TFW=YES` to the options so that GDAL also writes geo.tfw. Then I open the image with `CRasterImage`. If the case is not representable, `IsGeoReferenced` must be false and the footprint's bounding box must be all zeros. If it is representable, the footprint must match GDAL's within 1e-6.

A second check stops GDAL's reading and ours from agreeing only by accident. I make a plain gray TIFF twin, copy geo.tfw beside it as twin.tfw, and require that the twin's footprint matches the GeoTIFF's within 1e-8. The tighter tolerance should be fine because GDAL writes the world file to ten decimals. Together the two checks show that the matrix path and the world-file path produce the same placement.

I reuse the same file names on every pass through the loop, so the copy must overwrite what the last pass left. For the same reason I probably also have to make sure the non-representable cases write nothing that a later pass could pick up by mistake. If a case skipped the world file and an old one stayed on disk, the twin check could pass on stale data.